When a subtitle mixes two text colours, for example white text with one word in `<font color>` yellow, the DVD output draws every letter of the unit in one colour and warns that colours were lost. That is a common case, and a DVD sub-picture has four palette slots, so two text colours should fit. I want units with letters in two colours to keep both. The colour-loss warning should then appear only when a unit shows three or more colours, and its wording should say that a sub-picture holds at most two text colours.

Today the conversion collects every run colour of the entries with `RunColoursOf`. `WithRunColours` places those colours in free entries of the stream palette, or in the nearest entries when the palette comes from a disc. Then, for each picture, it sets the encoder's text role to the entry of `unitColours.Dominant()`. Every subtitle with letters in another entry is marked in `lostColour`. A unit has four codes: background, text, outline and antialias. Only one of them ever carries run colours, so a two-colour line always loses one colour even though another slot could hold it.

The fix is to use the antialias slot as a second text colour when a unit has exactly two text colours. Letters of runs in the second colour take code 3. The antialias layer, which would normally take code 3, is then coded to whichever remaining slot's colour is nearest the antialias entry's colour. This fits the coder as it is: `ClassifyPixel` already maps layers to codes through `LayerCodes`, so the per-unit decision only needs to change the encoder's roles and the layer codes. I considered adding more palette entries per unit, but a sub-picture's SET_COLOR has only four, so the slots have to be shared. The two-colour split is also only valid when the drawn role colours stay distinguishable; when they do not, the unit falls back to the dominant colour as before. With three or more colours the dominant rule also stays, and only when a unit falls back to the dominant colour do subtitles get counted as losing colour.

The palette building, the colour-to-entry lookup and the per-unit slot choice belong together, so I'll move them out of this file into one object built from `p`, `roles` and the entries (an empty list when there is no DVD output). The lambda `entryOf` becomes a thin call into it. `layerCodes` can no longer be const, because each unit may rewrite the antialias code. The header for the unit colours gains a slots description and a method that computes it. The warning text changes to "more than two colours" and "at most two text colours".

While touching this, I want to stop carrying `settingError` and `settingErrorAt` inside `ConversionJob`. The form now builds run settings and a separate job builder, and the only case left is a setting that is not a number, which always fails at the first subtitle. `RunConversion` and `RunAsPlan` take the error as a parameter and pass it to `PlanOfOneJob`. `timed` becomes 0 when it fails first. `RunRefusal` is given an empty list in that case, and the loop still runs one extra step so the error is thrown after the outputs are opened. `RunRefusal` itself then just times every entry.

`ApplyNamedColours` goes and `DrawnColour` moves to the form, which now writes named colours straight into its swatches and authoring palette. Any other caller of `ApplyNamedColours` still needs a look, and so does whether the new settings translation reproduces the same disc entries.

Tests should cover four cases. A unit with white and yellow letters should keep both colours with no warning, and its antialias pixels should land on the nearest slot. A unit with three colours should produce the new warning and the dominant colour. A disc (IFO) palette should map run colours to its nearest entries. A non-numeric setting should fail on the first subtitle and leave no outputs behind.